The up-down control's tests leave three documented behaviours unchecked, so a regression in any of them could slip through. First, the buddy's text should be rewritten only when the position actually changes, so that setting the same position again does not clobber what the user typed. Second, UDS_SETBUDDYINT should take effect from the style at creation, so clearing the style later changes nothing. Third, clicking the spin should move the keyboard focus into its buddy. Each of these needs a test that pins it down.

The up-down suite covers UDM_GETPOS and arrow keys in the buddy. It does not cover how writing to the buddy interacts with what the user types, whether the control honours a style change made after creation, or where the focus goes on a click. I want tests that fix the documented behaviour, so the control's implementation can be checked against them and corrected if needed. Whether it passes today still needs a look.

For the write-only-on-change case, I set the range to 0–100 and the position to 5, and confirm the buddy reads "5". Then I overwrite the buddy with "typed" and send UDM_SETPOS32 with 5 again. It should still return 5 and leave "typed" in place. Moving to 6 should then write "6".

For the creation-time style, I clear UDS_SETBUDDYINT with SetWindowLongA after creation and set the position to 9. The buddy should still show "9". I also check that the buddy's text is still read back: putting "x" there should make UDM_GETPOS flag nonsense, with a HIWORD of 1, matching the existing GetPos test. The Spin helper probably creates the control with UDS_SETBUDDYINT, since the earlier tests rely on the text being written.

For focus, I give the parent the focus, click the spin with user::ClickWindow, pump messages, and expect GetFocus to return the buddy. Pumping matters because the focus change may arrive through posted messages. These three tests join the existing fixture and use its Spin, Text and Pump helpers; nothing else in the file changes.